Tests of the HTTP server probably need a single shared check of how it holds up against hostile clients. Connections that send nothing should not lock legitimate requests out. A request whose Host is a DNS name rebound to 127.0.0.1 should be refused with 421. The helper should report plainly what went wrong.

This test-helper header already offers HttpGet, with and without a Host header, and IdleConnections, which opens sockets to 127.0.0.1:port that send nothing, spread across loopback addresses. Any server test that wants to check resilience would have to combine these by hand each time. I am adding one function, HostileClientProblems(port, target), that returns an empty string when all is well and otherwise a description. Returning text lets each test assert emptiness and still see the reason when it fails. Throwing on the first problem would hide the second one.

The implementation holds 64 idle connections, all from one address. It makes 10 GETs and counts the 200s. A failed GET is caught and counted as unserved, not propagated. The idle connections are released before the rebound-Host request, so that check runs in isolation. It expects 421 for rebound.example with the port appended. Tests should cover a hardened server, which yields an empty string, and a naive one, which yields both messages.